A silent uninstall that cannot open the file list still pops up an error box and waits for a key, so an unattended removal hangs. Callers also learn nothing from the exit code: a user saying No, a run that removed nothing because the list was missing, a run whose self-removal could not be started, and a run that needs a restart all end the same way. Silent runs should never show anything and should log why they stopped. The exit code should tell declined, failed and restart-needed apart, using the usual installer values, so deployment tools can react.

Today `OpenUninstallList` formats `IDS_CANNOTOPENLIST` and calls `ShowMessageBox` whenever the list cannot be opened, regardless of `SetupFlags.Silent`. The comment presents this as deliberate ("told to the user even in a silent run"), but a silent run must never block on a dialog. In `RunUninstall`, a declined `ConfirmUninstall` just returns. The result of `StartSelfRemoval` is ignored, and a pending reboot only leads to `TellAboutRestart`. None of these outcomes reaches `SetupFlags.ExitCode`.

I'll put the named values in a shared exit-codes header and set `SetupFlags.ExitCode` where each outcome is decided. When the list cannot be opened, the code becomes `kExitFailed`, the 1603 the comment names. Before any dialog, I record a notice through `RecordFileChange` with `kListName`, so the log says nothing was removed and why. The message box stays, but only when `SetupFlags.Silent` is false. I set the code inside `OpenUninstallList` rather than in its caller because that function already owns the reporting of this failure. A No answer sets `kExitDeclined`, which the tests expect to be 1602.

At the end of the run, the order of checks matters. If `StartSelfRemoval` reports failure, the program file stays behind, so the run has failed no matter what it removed, and `kExitFailed` wins. Only when the script starts does a pending reboot turn into `kExitRestartNeeded`. A failed self-removal with a reboot pending therefore still reports failure. The early return from `EnterInstallationFolder` is left as it is here. The lock and the installation-removed checks elsewhere already set their own codes.

The tests need matching changes. The test fixture should reset `SetupFlags.ExitCode` to 0 in `SetUp`. Because the self-removal result now decides the exit code, the fake COMSPEC has to be an interpreter that actually runs, not a missing file. The test asserting a box in silent mode has to be replaced. It should check that a silent run with no list shows no box, exits with 1603 and changes nothing. An interactive run should still show the error box. Declining should give 1602, a run that needs a restart should give the restart code, and a failed self-removal should give 1603.